Every encoder that copies EXIF, XMP, IPTC or the ICC profile into its output reads those blocks from the picture in its own way. The JPEG XL writer, the HEIF writer and the TIFF metadata code each keep a private copy, and the copies differ in how they treat a missing, unreadable or empty block. I want one consistent rule for every output format: a picture that has no usable block of a given kind is written without that block. Picture with the block should still carry it as before.

In the JPEG XL writer, `blobOf` first checks `get_typeof` on the image. It then calls the C++ wrapper's `get_blob` and wraps the result in a string_view. `describe` uses it for the ICC profile, and `addMetadata` uses it for EXIF and XMP. The HEIF writer has a near-identical copy that returns a pointer/size pair and tests only the pointer. The TIFF metadata code has a third copy that goes through the C API and returns an empty view if the read fails. The WebP writer checks only `get_typeof`. So a zero-length blob, or one whose read fails, probably leads to different outcomes depending on the format. The wrapper's `get_blob` probably throws, while the C call simply reports failure.

I'll move the TIFF version, which is the most forgiving, into the shared write support header as `metadataBlob`. It returns an empty view when the field is absent or unreadable. Every writer will call it. I'm choosing a string_view over the HEIF pointer pair because the JPEG XL and TIFF code already consume views and test `empty()`. HEIF then needs `.data()` and `.size()` with an `int` cast for the size. WebP's strip decision becomes "blob is empty". That means a present but zero-length EXIF block now counts as none.

In this file, `exifBox` and the box logic stay the same, and only the source of the views changes. A test should cover three cases: a picture with EXIF and XMP gets both boxes, one with an ICC profile gets it attached, and one with neither writes no boxes at all, without failing.